When a save is killed midway, it can leave a hidden temporary file next to the list, named with a random suffix. Any such orphan that no live process holds should be recognised and removed on the next save, whatever mix of digits and letters its suffix has. Today the test only covers a held file with a digit suffix, so that is not checked.

The crash test kills a child inside Replace with SIGKILL and checks that a stray file is left behind. It then creates two files by hand. One is ".List.slc.tintaro-1", which stays locked with flock to act as a live writer's file. The other is ".List.slc.tintaro-Old", which is probably meant to look like a file the cleanup must leave alone. Then it saves again through Replace. Nothing yet checks an unlocked leftover whose suffix mixes digits and lowercase letters, which is what a real random suffix looks like. A cleanup that matches suffixes too narrowly, say only digits, would pass this test and still leave real orphans behind.

I add a third file, ".List.slc.tintaro-09az". It covers both ends of the digit range and both ends of the lowercase range. I close it at once so it holds no lock, and I do not lock it. The later assertions on which files remain then probably show whether it is removed while the held file and "-Old" are kept. The cleanup's matching rule still needs a look in case it fails on these characters.